Building a film with `--player` accepts any file as the player. If someone passes the wrong thing, for example an already built film or some other file, the result is a film that Windows cannot start. The build should refuse a player that is not a Windows program and say why.

Today WritePlayerProgram refuses a player only when it already contains the film or media marker text. After that it writes the player, the markers and the media back to back. Nothing checks that the player bytes form a Windows executable, so a wrong `--player` argument quietly produces a useless film. I want a cheap structural check at the start of the function, before any marker work. It should require "MZ" at offset 0, read the little-endian 32-bit offset stored at 0x3C, and find "PE\0\0" there. Full PE parsing is more than this needs. The size bounds matter. The file must be at least 0x3C + 4 bytes before I read the field, and the offset must be at most size − 4 so the signature compare stays in range.

There should be two messages, one for a missing "MZ" and one for an MZ header that leads to no PE header. Both should point the user at the bare player.exe. The header comment needs a sentence about the new refusal. Existing round-trip tests feed random noise as player.exe, so they need a test helper that wraps the noise in a minimal MZ/PE header. New tests should cover a non-MZ player, a PE offset past the end, and a wrong signature. In every case `output` must stay untouched.